Some documents still end the program through std::terminate instead of producing a parse error. The scanner is meant to refuse any bare value that toml++ would read too far into and then fail to step back over. Today it only catches values made of digits, dashes and underscores, but toml++ counts any character other than an underscore. So a value like "1", a long run of underscores, then "04(-05-27 12" slips through. Such values should be refused with the usual "could not determine value type" fault at the value's start, like the underscored dates already are.

Right now `scalar` reads a bare token up to a terminator. If the token is followed by a space and a digit, it asks `date_with_underscores` whether the token is a date with underscores. That helper drops underscores, gives up on any character that is not a digit or a dash, and then wants ten characters with a digit first and dashes fifth and eighth. toml++'s own test is looser. It looks for ten characters other than underscores within the first 127, with a digit first and dashes fifth and eighth among them. Those characters can be letters, parentheses, anything. A token such as "1" plus 117 underscores plus "04(-05-27", followed by " 12", gets past my check. toml++ then takes it for a date that a time may follow, reads on, and steps back further than it keeps. That is the noexcept check the header comment says the scan prevents, so the program terminates.

I could copy toml++'s test exactly, but that ties me to its internals again and already went wrong once. A wider rule is cheaper and just as correct. Any value with an underscore, followed by a blank and a digit, is invalid TOML anyway: a date holds no underscores, and nothing else may be followed by a blank and a digit. So I refuse on `find('_')` alone and delete `date_with_underscores`. One side effect is that short cases like "1_0 2" now get "could not determine value type" instead of whatever `number` or toml++ would have reported. Any existing test expecting another message for such input needs a look. The file header comment should say "underscored values", and the comment on `scalar` should explain why the rule is wider than toml++'s.

Tests should pin the new shapes: a non-digit character in the counted ten, and a letter inside an array element, where the column shifts to the value's start. Each should give a refusal at the right line and column, not an abort.